Sorting the preset list and the grouped preset callout goes through a local wrapper whose comment says the name comparison may not be transitive, so a merge sort is used to avoid trouble. The preset comparisons are meant to be proper orderings, so the wrapper and its warning mislead readers and hide the real requirement on the comparators. The sorting code should be plain and direct, and the preset order in the list and callout should stay the same.

Right now `buildPresetList` and `groupPresetEntries` sort through `sortEntries`, which calls `std::stable_sort`. Its comment says a natural comparison over user-chosen file names may not be transitive, and that a merge sort stays inside the vector even when the comparator is inconsistent. So the wrapper exists to tolerate bad comparators rather than to fix them. I want to sort the three places directly with `std::sort`: the flat list with `presetIdLess`, each folder group with a lambda over `presetEntryLess` that captures `defaultFirst` (true only for the factory folder, compared case-insensitively), and the ungrouped entries with `presetIdLess`. Then I delete the helper.

This only holds if `presetIdLess` and `presetEntryLess` are strict weak orderings for every possible name. `std::sort` with an inconsistent comparator is undefined behaviour, not just a poor order. Before relying on it I still need to check those comparators, especially the natural-number handling, case folding, and the `defaultFirst` branch. `std::sort` is also not stable, so any two distinct entries that compare equal could come out in a different order from the one they went in. The comparators should break ties, probably on the full id. Tests should cover names that differ only in digit runs, leading zeros, or case, plus duplicate display names in different folders. They should check that the resulting order is fully determined, and that the factory default still comes first in its group.